The program misbehaves when it does not own the terminal's foreground. Started with `&`, it tries to switch the terminal into key mode and is stopped at once by the terminal, or it grabs the shell's settings. Continued with `bg` and later brought back with `fg`, it may never take key mode again, because a running job brought to the front gets no signal. Run on a terminal of another session (for example `setsid trigrain`), Ctrl+C kills only a wrapper and leaves the program running with the terminal in key mode. The program should behave sensibly in all of these cases.

Today `enter_key_mode` reads the settings, stores them in `tty.saved`, builds `tty.keys` from them, and calls `tcsetattr` right away. Nothing checks whether another process group holds the terminal's foreground. For a job started with `&`, that `tcsetattr` brings SIGTTOU, and the program stops before it has drawn anything. Even when SIGTTOU is ignored, the settings it saved belong to the front job. A shell's line editor may have had the terminal raw at that moment, so leaving would "restore" the wrong state. `set_keys_again` already returns while `others_in_front()` holds, but it relies on a SIGCONT to come back later. A shell's `fg` of a job that is still running sends no signal, so key mode would never return.

My plan is to treat a start in the background like a stop followed by `bg`. `enter_key_mode` sets the mode to `suspended` instead of changing anything, and a flag `found_in_front` records that the saved settings are not yet trustworthy. When the program does reach the front, `set_keys_again` reads the settings again and rebuilds both the saved and the key settings from what the terminal has at hand-over. That is what the user expects back. To rebuild them in two places, I move the construction of the key-mode settings into a shared helper, `take_settings`.

Noticing the move to the front without a signal needs polling. The input side gets a `watch_for_front` that arms a timer delivering SIGIO, which sets `input_may_be_pending`. The next look at the input then calls `terminal_in_front`. That call blocks our signals and runs `set_keys_again` as a continue would. I prefer a timer over a sleeping thread because it reuses the existing async wake-up path. `watch_for_front` is declared async-signal-safe, and it is switched on again from `set_keys_again` while still in the background. While in the background, `refill` must not read at all, since a read means SIGTTIN. `wait_input` then must not spin on input meant for the front job, so it only sleeps for up to `kFrontLookMs`. Once in front, I set `input_may_be_pending` so that keys typed meanwhile are read.

The session case is separate. If `tcgetsid(fd)` differs from `getsid(0)` and ISIG is on, the terminal sends its signals to another session's front job. I turn ISIG off in key mode and remember VINTR, VQUIT and VSUSP. `take_signal_byte` then raises SIGINT or SIGQUIT for the first two. Going through `raise` means a handler, the default action, or an ignore inherited at start-up all apply exactly as for a real terminal signal. The suspend byte is only swallowed: stopping would leave the program with no shell waiting to continue it. Each of the three comparisons must skip bytes equal to `_POSIX_VDISABLE`, which is also the value the fields start with. Both `read_key_bytes` and `query_cursor` have to filter through it.

There are edge cases to keep in mind. A job stopped in the background and then killed must still end without touching the terminal, which the existing `others_in_front` check covers. A terminal whose ISIG was already off gets none of this handling. The header comment needs the new rules stated.

The tests also need a change. The cursor query now probably waits until a line starts, so the pty test session should type the first key, the early keys and the report only when a line begins. I still need to check that each existing test starts its line that way. New tests should pin down several things. A program started in the background is neither stopped nor changes the settings until `fg`, and it restores what it found at hand-over. Under `setsid`, Ctrl+C acts like SIGINT; a `catches` helper that reads SigCgt can show that a handler is installed before the key is sent.